When the PCI name database does not know a network adapter, its name is filled with the interface name (such as the kernel's interface label). That stands in for real hardware data and hides from later stages that the model is unknown. Unknown adapters should have no name, and each should still be listed.

Right now `collect_net_adapters` sets `adapter.name` to `clean_name` of the PCI device name, or of the interface when the lookup fails. That same name is the key in `listed`, which keeps two ports of one card, or two identical cards, from being listed twice. The interface is already stored in `adapter.interface`, so copying it into the name adds nothing. It also makes "unknown model" look like a real model. The GPU collector is moving the same way and now leaves the name empty instead of making up a "PCI vendor:device" label. Deciding what to show for an unknown adapter probably belongs to whatever presents the snapshot, and that still needs a look.

I can't just leave the name empty and keep using it as the key. Every unknown adapter would then share the empty key, and only the first would survive. So I set the name only when `pci_device_name` returns a value. For the dedup key I use the cleaned name for known adapters and `clean_name(interface)` for unknown ones, which keeps the old key for those. Tests should pin down four cases: an unknown adapter has an empty name but keeps its interface and MAC, two unknown adapters are both listed, two identical known adapters collapse to one, and the `max_net_devices` cutoff is unaffected.